Document totals ignore the transport, packing and collection/miscellaneous expenses entered on a customer invoice head. These amounts never reach the taxable, the VAT, the instalments or the revenue postings, and their records stay absent. Invoices with such expenses are therefore under-totalled. The expenses should be billed and booked on configurable fixed accounts.

The totals engine will need to post each kind of head expense to its own revenue account. The natural place to configure those accounts is the fixed-accounts master table, which already lists fields such as IdTipoRicavo, IdContoCCR, IdVoceCR and IdCommessa with Italian labels. So I will add three more fields there: IdSpTrasporto for transport, IdSpImballo for packing, and IdSpIncasso for miscellaneous and collection costs. Miscellaneous and collection costs share one account because the calculation lumps SpeseVarie and SpeseIncasso together. If a field is left empty, the calculation falls back to the default revenue account, so existing installations keep working without any setup.

The key stays IdCampo plus IdCausaleCont, so each of these fields can still vary by accounting causale. Besides this table, the calculation needs to read the head expense columns, write the SPT/SPI/SPV records with the account as their code, and fill the riepilogo values. A test should set IdSpIncasso, put collection costs on an invoice, and check several things: the SPV record carries that account, the costs are taxed at the main VAT code, the revenue postings include them, and the record disappears when the costs go back to zero.